The sameness test that checks the speed paths against the plain paths compares everything the core holds after a request: every item of the core state with its header and picture, every table row up to capacity, file control blocks, the shared record buffer. That makes it fail on internal differences no front end ever reads, and it blocks legitimate speed work. We need a stated, per-request account of what a caller may rely on after each request and each direct lookup. The test should compare only that, so the core is free to leave the rest however it likes.

Today the header of the core's front-end interface lists the codes, the messages, the records and tables, and the direct lookups. It says nothing about which of these a caller may trust once a request returns. Without that, the sameness test had to treat all core state as observable. It described every item through forEachItem, down to digits, type, length and the whole storage of words. That over-constrains the core: a speed path that leaves a loop counter or a field of the shared record buffer different fails the proof even though no front end could notice.

I want the contract to live next to the interface, as a function the test and readers both consult. Some things hold for every request: the code and message, console output, the files, every table row up to its UBOUND together with the UBOUND, and each table's record-number item. I will state those in prose. What varies per request is which record fields and work items a caller reads afterwards. So leavesAfter(table, request) returns a small Leaves struct with two lists, whole records and single items. A second overload handles the direct lookups, through a Lookup enum with findParameters, findCompany, findAcct and findConsAcct. The first two leave A01_Record and the last two leave B01_Record.

For the per-table entries I follow what the front ends read. A read of parameters or chart leaves the record plus its unit-price work item. A start or step leaves only the record. Journal read and walk leave B02_Record with value, franked amount, imputed credit and unit-price work items. The enquiry read leaves B03_Record, its value and running balance, and also B01_AcctNo and B01_BalanceIndicator, because a line is shown beside its account. That cross-table dependency is easy to miss, so it deserves a comment. The date table's today request leaves only w_Date. Load and commit (requests 0 and 6) leave nothing extra for any table, and any request no program answers falls through to an empty Leaves.

I considered keeping the full-state comparison with a growing exclusion list. That list would never end and would state the contract backwards. A positive list is smaller and checkable. The contract also has to hold across a sequence of requests, not just one. State one path leaves behind, unread by the caller but read by a later request, must show up in that later request's output. So the test should run two whole sequences, forked, each continuing from its own state, and compare after every step.

Elsewhere, the sameness describer becomes describeLeft, taking a Leaves. Numbers are printed as value, places and scale, words by their view, and tables only up to UBOUND. The file-control-block dump and forEachItem walk go. The tests should cover each table's read and walk, the enquiry read's chart fields, date's today, and each lookup. They should also include at least one multi-step run where an earlier request's hidden state feeds a later one.